Nested mask, clip path and pattern rendering can take far too long today. Every nested raster is charged the same small fixed amount against the shared redraw budget, whatever its size. A mask raster is as large as the canvas, so a document that nests masks inside mask content, or clips a clip path's children again, does much more pixel work than the budget counts. It can run for a very long time before it hits the "Drawing too complex" limit. The charge should grow with the raster's size, so that such documents are cut off in reasonable time. Ordinary use of a few dozen masked or clipped symbols must keep rendering.

Right now ShareGuardsWith, defined inline in the header, charges the outer painter SVGReferenceLayerWork (16 elements) for every nested painter. It then copies the active set, depth, budget and picture cache, and sets the reference level one above the outer painter's. The comment says the goal was that fan-out through masks, clip paths and patterns ends in about the same time as fan-out through use. That only holds if a raster costs about as much as 16 elements. A mask or clip coverage raster is canvas-sized, so allocating, clearing, drawing into and compositing it costs far more. Once such rasters sit inside one another, each level multiplies them, and the 100 000 element budget stops tracking the real work.

I'll give ShareGuardsWith a QSize for the raster the nested painter draws into, and move its body out of the header. Every caller has to pass it: the mask and clip coverage image, the pattern tile image and the filter output image. An image picture draws onto the outer canvas, so it passes an empty size. A new FRasters counter records how many own rasters a painter is already inside. Inside another raster, I add one element per 64 pixels, because fan-out multiplies rasters there. When the painter is only inside a reference and not inside another raster (use or markers), I add one per 1024 pixels, because a few dozen uses of a masked symbol are common and should pass. A top-level mask or pattern pays only the fixed cost. I'm keeping the extra charge to nested cases rather than charging pixels everywhere, so that a plain masked page gets no extra charge.

Edge cases: an empty QSize gives zero pixels and doesn't raise FRasters. The product is computed in qint64. Tests should check that a mask inside a mask's content, fanned out, hits SVG_TOO_MUCH_REDRAWN quickly. They should also check that dozens of uses of a masked symbol still render, and that a single top-level mask costs the same as before.